When a test that captures log output fails on the number of records, the failure only reports the sizes, for example "expected 1, got 2". It never says what was actually logged, so finding the unexpected or missing line means rerunning with extra printing. Across the process monitor tests and the other log-capturing suites, a failed record-count check should print the captured messages themselves. Someone reading a failure report, especially from CI, should then see straight away which log lines turned up.

In the process monitor tests, each failure case takes `capture.records()` and asserts `ASSERT_EQ(records.size(), 1u)` before comparing `records[0].message`. If the count is off, gtest prints only the two numbers, and the assertion stops the test before the message comparison that would have shown the text. Several other test files share this pattern. Some of them check `capture.records().empty()` with `EXPECT_TRUE`, which reports even less.

Comparing the whole record vector directly would not work well, because a record carries a level, category and subsystem as well as the message, and it probably has no gtest printer. I plan a small shared helper in Tests/Support/LogMessages.hpp, `testsupport::messages(records)`, that pulls out just the message strings. On the size assertions I stream `::testing::PrintToString(...)` of that helper's result, so the count check stays as it is and a failure also lists the messages. For the "nothing logged" checks in other files, comparing `messages(...)` against an empty `std::vector<std::string>` is simpler, since gtest prints both vectors on a mismatch. The process monitor file needs only the include and the three streamed size checks.

Nothing changes when a test passes, so the tests keep pinning the same counts and texts: one record whose message is "Can't watch piro on object N: OSStatus -50", "Can't watch prs# on object 1: OSStatus -50", or "Can't list the audio processes: Sizing prs# failed with OSStatus -50". The helper should keep the records in order and not filter any out, so the printout matches what was captured.